Several Qt dialogs each carry their own private copy of the same small helper. The helper creates a QPushButton, gives it an object name and turns off auto-default. The forms include the Querce export form, the Replica import and inbound forms, and the external-depot form. Keeping these copies identical by hand is error-prone, and any change to how form buttons behave would have to be repeated in every file. I want one shared way to build named form buttons that all these forms use, with the buttons' current behaviour unchanged.

Today this dialog constructor builds its Anteprima, Esporta and Chiudi buttons through a file-local `button(name, caption, parent)` function in an anonymous namespace. The function creates the QPushButton with the caption and parent, sets the object name and calls `setAutoDefault(false)`. The same body appears verbatim in TImportDaReplicaForm, TEntrateReplicaForm and TAcqDaDepEsternoForm. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move the helper into a shared header under frame/ui and call it `formButton`, keeping the same signature so every call site only changes its name. I'm not using something like QDialogButtonBox. The object names (ButtonAnteprima, ButtonChiudi, etc.) probably matter to lookups or tests elsewhere, and the buttons sit in custom vertical and horizontal layouts, so a drop-in function keeps layout and names exactly as they are. Disabling auto-default also matters in dialogs: without it, Enter in a field could trigger a button. The shared version must keep that call.

Here, the anonymous namespace only held `button`, so it goes away entirely. In the replica import file the namespace stays, because `edit` and others live there. Each form needs the new include, and the new source file may need registering in the build. A test should check that a button from `formButton` has the given object name, caption and parent, and that `autoDefault()` is false. It should also check that the dialogs can still find their buttons by object name.